In the preset browser popup, the first line of each column ("+ Save Preset" in the category column, the category header in the preset column) sits lower than intended. It should start 8 px below the popup's upper edge, matching the layout spacing. The extra gap makes both columns look misaligned against the popup frame.

Both `draw_category_column` and `draw_preset_column` open a group and then submit a zero-height `ImGui::Dummy` so the group is at least `category_width` or `preset_width` wide. A zero-height item still counts as a line in ImGui. The cursor then moves down by the vertical item spacing before `fw::gui::add_space(8.0f)` runs. So the first row ends up 8 px plus the item spacing below `top`, not 8 px. I want to keep the Dummy, because it is what gives the group its width. I could compute a negative offset to cancel the spacing, but that depends on the style value. Calling `SetCursorScreenPos(top)` straight after the Dummy is simpler. The group's bounds already include the dummy's width, and the cursor goes back to where the column began. I'll put this in a small helper used by both columns, since they share the same pattern.

One caveat: resetting the cursor back inside a group is only fine if real items follow. They do here, because the spacing call and labels come next. I should also check that nothing else in these columns relied on the extra offset. A test should find the topmost "+ Save Preset" and "Starting Points" text runs and check that each begins at least 8 px below the popup frame's top. It should also check the gap is under 8 + 5 px, to allow for glyph inset. The header's text repeats in the category list, which is why the test takes the topmost run.